When an export to a slow or stalled target (such as a pipe nobody reads) is cancelled, it has to stop promptly and correctly. Today the file object holds on to the export's cancel check after the export has returned, and that check refers to locals that no longer exist. The check should apply only while a write or close is waiting, with nothing left behind.

In ExportList I build a `stop` lambda that captures `written` and `file` by reference and install it with `file.SetWaitHook(stop)`. From then on the file stores it and consults it whenever a write waits. `WriteRows` calls `Write` with no check of its own. The trouble is lifetime. The closure dies when ExportList returns, but the file still has it, so any later wait on that file would call into freed stack. Clearing the hook on every exit path, exceptions included, is fragile. It is simpler for the file never to keep the check: each `Write` and `Close` receives it for the length of that one call.

So `WriteRows` takes a defaulted `StopCheck` and hands it to all four writes per row, and the final `Close` gets `stop` too. `Abort` takes no check and probably must not wait at all. I want `StopCheck` to be neither copyable nor movable, and not constructible from an rvalue, so that nobody can store one or pass a temporary. Static asserts should pin that down. The pipe tests should pin down three things:
- a write given up on a full pipe throws `WriteAbandoned` after exactly one look;
- after that, the position stays at the bytes actually taken, and resuming delivers every byte exactly once;
- letting go of the file while bytes are still pending ends at once instead of waiting for a reader.